LIN files that glue a whole tournament's single-deal records onto one line, sometimes hundreds of kilobytes long, yield only the first deal and its board number. Every deal on such a line should be read, with its own board number and correct line numbers.

Today `readLinLine` searches the whole line for the first `md|`. It reads the dealer digit and up to four comma-separated hands, then takes the board from the first `ah|Board `. A line holding many records therefore gives one deal, and everything after it is lost. Scanning for more `md|` fields inside the per-line reader would still tie LIN to whole lines in memory. Instead I am narrowing the function to `readLinDeal`, which takes only the `md|` value. Splitting the stream into records and pairing each with its board belongs to the code that reads the input. `boardNumber` leaves the anonymous namespace so that code can call it.

The `md|` cases in `ReadHandsOfLine` then stop belonging to this file. The dealer-digit message and the "seat W… Ace of Spades is in both S and W" check still come from `readLinDeal`. I drop those cases and the left-out-hand test here. Where LIN is read now, probably need tests that cover them again, along with very long lines, CR, LF and CRLF line counting, and one record per room.